The shared command-line reader treats a lone "-" as an unknown option everywhere. luach-pdf reads a file and takes "-" for standard input, as its help says, so it needs "-" accepted as an operand. Other programs, which take a year, should still refuse it.

Today readCommandLine makes a word an operand only when operands are declared and the word does not start with "-", or when it comes after "--". So "-" alone falls through to the option lookup and comes back as "unknown argument \"-\"". luach-pdf is moving onto this shared reader, and its help promises "-" for standard input. I can't just treat "-" as an operand wherever operands exist, because for a YEAR operand "-" means nothing and should stay refused. So I give readCommandLine one more parameter, defaulting to "unknown", which lets the caller declare that "-" is an operand. Existing callers keep their behaviour. The header comment needs updating to match.

The test should check four things. "-" is still unknown by default with "YEAR". It becomes an operand when the caller opts in. "-o -" still hands "-" to -o as its value rather than reading it as an operand. Without an operand name, the opt-in has no effect and "-" stays unknown.